Decimals with more significant figures than a double holds cannot be used today. A literal with more than 15 significant figures that is not a whole number is refused as having too many digits, and such a value passed as a parameter is refused too. Types like money or a wide numeric(p,s) need these values. They should be stored exactly and read back unchanged. Equality, grouping and ordering against other numbers must still be right, as must negation, ABS, MIN/MAX and BETWEEN. LIKE on a number or date should match the text the value converts to.

Today the number-literal case in `Emitter::expr` calls `numberLiteralType`. When the type is Numeric, the text is not a whole 64-bit number and `significantDigits` exceeds 15, it raises `TooManyDigits`. Binding follows the same rule: `storedOfDecimal` returns nullopt for such a value and `bindDecimal` refuses it. `boundLiteral` turns any decimal literal made of digits and one point into a bound double, whatever its length. The engine can only hold what a double keeps, so wide decimals are rejected outright.

The plan is to give every decimal exactly one stored form. A whole number that fits 64 bits is an INTEGER, a value of at most 15 figures is the nearest double, and anything else is a BLOB built by `wideBytes`. Because there is one form per value, SQLite's own `=`, GROUP BY and DISTINCT keep working with no help. In the translator a Numeric literal is parsed with `ado::Decimal::parseLiteral`, with the sign handled separately. A `DecimalError` becomes `NumberOutOfRange`. When the stored form is Bytes, the literal is written as an `X'…'` hex BLOB. `boundLiteral` must stop binding literals of more than 15 significant figures as doubles, or it would silently lose figures.

Ordering is the hard part. SQLite puts every BLOB after every number, so a wide value would sort above any INTEGER or REAL. I will treat types where `holdsWideValues` is true specially. In an ordering comparison (less, greater and the NOT forms) where both sides are numbers or of unknown type, both sides become `__deckey(d, scale)`. Those keys are bytes that order as the values do. If one side is a Float, each wide side goes through `__decfloat`, and this applies to arithmetic as well. Equality is left alone, since the single stored form already makes it right. Converting on every use would be simpler, but it would slow plain equality and grouping for nothing. Storing all decimals as text would break `=` across scales.

Several other paths need the same care. Negation of a wide value goes through `__decneg`, because the engine's unary minus on a BLOB is meaningless. ABS becomes `__decabs`. MIN and MAX take the extreme of the keys and read it back with `__decval`. Other calls that work on SQLite numbers wrap wide arguments in `__decnarrow`, which refuses a BLOB rather than compute on it. The exceptions are ROUND, FLOOR and CEILING, which read every figure themselves, and FirstKnown functions such as COALESCE and NULLIF, which only pass values along. For BETWEEN, `wideOperands` rewrites both of its arguments. The operand is therefore paired with `lo` through a copy and with `hi` directly. The case where only one bound is a float needs a careful look. On the engine side, result reading and `bindDecimal` have to handle the Bytes form, and the helpers need registering.

LIKE changes as well. A number or date-time operand is converted to varchar before matching, so `1.50` matches as written rather than as `1.5`. Without this, a wide value would be matched as raw bytes.

Tests should cover several things. A literal of twenty or more figures, with a fraction, round-trips through a table exactly, and so does a bound parameter. Ordering between a wide value and an integer, a narrower decimal and a float comes out right. MIN/MAX, negation and ABS of wide values are correct. A wide value passed to an ordinary numeric function is refused. A literal beyond the decimal range gives `NumberOutOfRange`. BETWEEN with wide bounds works. `LIKE '1.50'` on a decimal(3,2) matches.